Exporter hosts can only be polled over plain HTTP. Users whose exporters sit behind HTTPS need a per-host HTTPS choice. It should be set in the host dialog, verify the certificate, and survive saving and reopening a session, just as the exporter port already does.

In CSession::Load each session record becomes a host: counter source, exporter port, keyring reference and the combo settings. ToFileData goes the other way and writes the port only when the source is SRC_EXPORTER and the port differs from the ConnectOptions default. The host is getting an exporter TLS setting, and the record a m_bSourceTls field read from a TLS element. The session has to carry it across both ways or the checkbox is lost on reopen. On load I map the integer to a bool with != 0. On save I set the field only when the source is the exporter and the host has TLS on, and write 0 otherwise.

I chose this over copying the flag unconditionally. A stale TLS bit on an SNMP host would then not be written, which keeps the file as clean as the port rule does. The writer also only emits TLS for source 3. The session test should pin three things. Default port with TLS gives just a TLS element. A custom port with TLS gives PORT then TLS. SNMP with TLS writes neither and reloads as false.